The thumbnail decoder and the scan that looks for problems in a JPEG both drive libjpeg through the same steps, and each keeps its own copy of them. Both check the pixel count against the same bound, ask for the fast transform at a scale, start the decompressor, read every row and then read on to the end marker. The two copies have already drifted: they wrap the final read differently, and their comments differ. I want both paths to share one definition of these steps, so they stay the same and a change to the libjpeg handling only needs making once.

Today DecodeThumbnail computes width times height as long long and compares it with kMaxPicturePixels, then sets scale_num, scale_denom and JDCT_IFAST by hand. It calls jpeg_start_decompress in one guarded step, reads scanlines into the QImage in a second, and calls jpeg_finish_decompress in a third. ScanFileProblem does the same sequence, except it reads rows into a scratch buffer and puts the finish inside the same guarded step as the row loop. The libjpeg calls, the guarding and the comments about progressive pictures and the end marker are written twice.

I'll put the shared steps on JpegFileDecoder, since both callers already hold one. I'll add a free ExceedsPixelBound next to kMaxPicturePixels for callers that have a JpegSize, plus a member form that reads the header's dimensions, and SetFastScale and Start. I'll also add a templated ReadRowsToEnd that takes a callback mapping the scanline to the row memory. The callback covers both cases: the thumbnail writes each line into decoded.scanLine(line), and the scan reuses one buffer whatever the line. One guarded step holds both the row loop and the finish, as the scan already does. Both paths then fail the same way on a libjpeg error. For the thumbnail, the only difference is that an error in the rows and an error at the finish now come out of one step instead of two, and both call fail(). The out-of-memory check after Start stays at each caller, because the thumbnail throws PictureTooLargeError there and the scan returns nullopt.

Settings that differ between the callers stay with them: the output colour space in both, and do_fancy_upsampling in the scan. A test should pin down a few things. A corrupt tail after the last row still gives a problem. A progressive picture too large for the decoder memory still maps to PictureTooLargeError or nullopt. A picture exactly at the pixel bound is still decoded, because the comparison is strict.